The "second end" case in the end-marker tests uses ^Z1 before ^K5. Since 1 is also the digit that makes ^K end the job at the first marker, the case cannot show what decides the second-end result. It should pin the behaviour down unambiguously.

The data-driven test feeds two jobs ("aE\r\nbE\r\n") behind various prefixes and checks what is kept and whether the job is submitted. With ^K1 or a letter after ^K, the first end marker completes the job and the rest is dropped. With ^Z1^K5, the whole input is kept, so the second end completes it. The trouble is the 1 after ^Z. It matches the ^K1 first-end case, so if the parser ever read the ^Z argument as the end count, or mixed up which digit it uses, this row would not clearly tell us.

I am changing the ^Z argument to 9. That digit cannot be confused with the first-end value 1 or with the 5 after ^K. The expected output stays the full input with submission true, and I am renaming the row to match. I am keeping ^K5 rather than changing it, because the row is meant to cover the second-end path. I still need to check the parser to confirm it ignores the value after ^Z.